In the straightness diagrams, the statistics captions "-- Tolerance" and "-- Local section" sit in slots too narrow for their text. They end up either shrunk below a readable size or clipped. The range label above each diagram (e.g. "[±10um]") is too short, so the tops and bottoms of its brackets are cut. Both captions and the range label should show whole, at a readable size, on common screen sizes.

The statistics panels are placed from the statGeo table in twips. Entries 3 and 6 are the tolerance and local-section captions, and each is only 500 twips wide, starting at 3840 and 6480. Labels are shrunk to fit but never below MinPunkte, and that floor is now 7.0 points. At the floor these two captions would overflow a 500-twip slot and be cut. There is free space to their left: the neighbouring panels end at 3620 (2640+980) and 6370 (5040+1330). So I keep each caption's right edge where it is and start it earlier, at 3625 with a width of 715 and at 6375 with a width of 605. The ends stay at 4340 and 6980, so nothing to the right moves. I could lower the floor or shorten the texts instead, but that would undo the readability goal. The range panel Panel%1Bereich is 150 twips high, which is less than the line height of 6.75-point type, so the brackets are clipped. I move it up to y 40, make it 230 high, and widen it to 780.

Tests should check three things. Captions 3 and 6 on both axes are visible, start with "-- ", have a font of at least MinPunkte, and have a horizontal advance within contentsRect at several main-window sizes. The range label's font height fits its contents height. The range toolbar still shows all five keys inside its rect, including in a narrow window.